Scripts cannot save or load a game yet. The GameSave and GameLoad commands should hand the request to the host: the slot number, a resume page and command index, and a title for GameSave; just the slot for GameLoad. Each should then end the frame step. Restoring a save also needs a way to run a chosen page from a chosen command on top of whatever the interpreter was doing, including a wait already under way. When that page returns, the interrupted work must carry on unchanged. If the page cannot be found, nothing should change.

The interpreter handles simple commands such as DoEvent in SkipBlock and passes the rest to the command families. GameSave and GameLoad probably have no handler that reaches the host. I will give them their own cases next to CMD_DOEVENT. Each advances pc by one and returns, so the step ends after the command, as DoEvent does. GameSave evaluates the slot expression before the title expression, because the title is arbitrary script and could change the slot variable. A missing slot value means slot 0, and a title that produces no value means empty text. The page name and index are read from the command's fields, and the request goes to the host through RequestSave or RequestLoad. The interpreter itself does no saving.

Resuming is the harder part. A loaded save names a page and a command index, and that page has to run above the current context, then return to it. My first thought was to reuse the ordinary call path. But the current frame may be in the middle of a command, for instance a Wait that has begun with 45 ms left, and that state has to survive. I will build the stack entry myself from Page->Name, PC, Started, Args, Sender and Running. When the current command has started, I serialise its state into a memory stream kept with the entry, since the page could leave the cache while the resume page runs. A full stack throws before anything is touched. A failed page lookup restores PC and rethrows without pushing, so the interpreter stays exactly as it was. A negative index is clamped to 0, and the new frame starts with Started false.

The rest of the work is elsewhere. The host interface needs RequestSave and RequestLoad. The fake host used in these tests should probably record each request as a string so the tests can compare them. The player side, meaning save titles and the project's save file, is a separate piece.

The resume test starts a 60 ms wait and steps twice, leaving 45 ms. It checks that resuming at a missing page throws EKest and leaves Page, PC and the empty stack alone. Then it resumes at the second command of the resume page and checks the page name and a stack count of one. Stepping until b is set should show that c is 1, so only the second command ran. It should take five steps: the resume page runs and returns in the first, the wait needs three more at 15 ms each, and the command after it runs in the fifth. The stack should end empty.

The save/load test checks that the first step requests "save 3 resume.ksb 5 " and that the title assignment still ran (a is 9). It also checks that b is untouched and PC is 2, so the step really ended. Later steps should record "load 0" for the empty slot, then a save with slot 0 and the title Chapter.